When a panel is given a caption, its layout is not told to re-lay out, so children can overlap the caption or the panel can come out too small for it. Owners also cannot find out how much room the caption, its icon and margin need. Setting a caption should make the layout leave room for it.

Today TPanel::SetCaption stores the text, alignment and margin and calls update(), which only repaints. Any layout installed on the panel keeps the geometry it cached before, so a caption set after construction, or changed later, is drawn over children that were placed without it. Owners that lay out children themselves have no way to ask how much space the caption takes. I'll invalidate the layout in SetCaption when layout() is non-null. I'll also expose a const CaptionSize() that measures the text with the panel's fontMetrics as a single line. It adds the icon width plus a gap when there is an icon, and 2 pixels when a border is on. The margin counts twice for right-aligned captions and once otherwise.

Edge cases: an empty caption measures zero text, and its height is then just the icon's (a null icon is probably zero high), plus the border. The height takes the larger of text and icon. A test should check that CaptionSize grows with a longer caption and with an icon, that right alignment doubles the margin, and that setting a caption on a panel with a layout invalidates it.